When the launcher window is closed during a game archive extraction, the process can end partway through writing a file. It can also only wait for the whole archive to finish. Closing the window should wait for the file currently being written and no longer. That keeps files whole without making the user wait for the rest of the archive.

Today ZipReader::copy_entry streams one entry into a new file and swaps it in over the target once it is complete. extract_archive drives those calls entry by entry, but nothing outside them knows where a single file's write starts or ends. The launcher therefore has no point at which to hold off shutdown for just that file. I want the reader to take a caller-supplied wrapper, a std::function that receives the write of one whole file as a callable, and to run each copy through it. The wrapper may block or delay process exit until the callable returns. I would rather put the hook on the reader than wrap each call in extract_archive. The reader is the only place that knows the exact span of one file's write, so callers cannot get it wrong.

I'll move the existing body of copy_entry into a private write_entry. copy_entry then calls it directly when no guard is set, and inside the guard when one is. extract_archive gains a guard parameter, defaulted empty and placed before options. Any caller that passes options positionally probably needs a look. Tests should pin down three things: the guard runs once per file written; an exception from the write propagates through the guard; with no guard set, extraction behaves exactly as before.